Several C++ sources, mostly Qt test files plus the configuration panel, have drifted from the project's formatting style. Lines run past the configured column limit, and a few constructs are wrapped by hand in ways the formatter would reflow. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. The data rows, literals and test logic must stay the same, so the suites still check the same things.

This test file builds its data-driven rows through a small `row` lambda and walks tables of `Spin`, `Double` and `Int` structs in range-for loops over brace lists. It compares combo box contents against a literal `QStringList` of emitter categories. It feeds registration cases through `QTest::newRow` chains. Several of these lines overrun the column limit: the ground, yellow and gear colour rows, the loop that checks `REGISTRATION_PREFIXES`, and two of the registration rows. The brace lists in the loops are aligned by hand in a way the formatter would not produce. Other files have the same problem, including the constructor loop in `ConfigurationPanel` and the `QColorDialog::getColor` call in `pickColour`.

The cause is probably that these places were edited without running the formatter afterwards. The behaviour is fine. The issue is only that the next person who formats the file gets a large diff mixed in with whatever they actually meant to change.

I want to run the project's formatter over the affected files and take its output as it comes. Hand-wrapping each long line to look tidier would probably not match what the tool produces, and the drift would come back on the next format pass. Some results look odd. The stream chains break after the first string literal, so `<< "N"` sits alone and `<< "12345"` starts the next line. The emitter list goes to one entry per line instead of packed rows. I'll accept both rather than fight the tool with suppression comments. Consistency with the formatter is the point of the exercise.

The one place I have to watch is the "Latin-1 kept" row. Its byte array is built from two adjacent string literals, `"D\xC4"` and `"BC\0..."`. That split is deliberate: if they were joined, the hex escape would swallow the following `B` and `C` as hex digits and change the bytes. The formatter moves the two literals onto separate lines inside the `QByteArray(...)` call, but it keeps them as two literals with the length argument of 12 after them. That keeps the stored bytes the same. I'll check that row by eye afterwards, along with the embedded `\0` sequences and explicit lengths in the other rows, since the expected values depend on them.

Nothing else needs to change in substance. The sibling test files get the same treatment: the one-line `cleanupTestCase`, the checksum and magic error rows, the registration split rows and the manifest `QJsonDocument` construction. In the configuration panel, the prefix loop body moves to its own line and the `getColor` arguments are re-aligned. Every call keeps its arguments in the same order, and the `if (!chosen.isValid())` early return is untouched.

No new test is called for, because nothing observable changes. What should pin this down is that the build still compiles every touched file and the existing suites pass unchanged. In particular, the range checks on the spin boxes, the 193-entry prefix comparison, the exact emitter strings (including the trailing space in the A5 entry and the en dashes in C1 and C2) and the 12-byte registration expectations must all still hold. Running the formatter a second time should produce no further edits, which shows the files now sit at a fixed point of the configured style.